On a device without a keyboard, the main window offers no way to search notes. The find field opens only by typing into the list or pressing Ctrl+F, and a finger can do neither. The main window's title strip should carry a Find button, sized like the strip's other buttons and with an accessible name that holds its label. Touch users could then open the search as easily as the OK and close buttons let them finish an edit.

Today the strip on the main window has no buttons at all, and the test mainWindowTitle pins that with a count of zero. The strip only knows how to add OK and ✕ to dialogs flagged by offerAcceptAndReject. Rather than have the main window reach into the strip and build its own button, I want it to offer a QAction that the strip turns into a button when it is added. That keeps the main window ignorant of whether a strip exists; on a desktop the action stays a harmless window action. The action's object name becomes the button's name, its icon text the label, and its text the accessible name. Triggering it opens the find field ready for typing.

In the test, the main window's strip should now hold exactly one button named findButton, and its height should equal the strip's, so it is as big as the OK and close buttons. The accessibility data row for the main window also gains findButton, so its accessible name is checked to hold its label, like the other controls.